Reading Firefox bookmarks fails when the profile path contains bytes that are not valid UTF-8, which happens on Linux with folders named in a legacy encoding. Today the existence check, the copy of places.sqlite and its -wal file, and the SQLite URI all go through Qt's own path handling. That handling cannot name such files reliably, so the reader reports "no bookmark database" or fails to open the copy. Profiles in these folders should be found and read the same as any other profile.

Right now readFirefoxPlaces checks QFileInfo(placesPath).isFile(). ReadCopy uses QFile::exists on the -wal file and QFile::copy for both files. Both ReadCopy and ReadImmutable build the SQLite address with QUrl::fromLocalFile(...).toEncoded(). Each of these steps converts the QString to a local name in its own way, and QUrl encodes it as UTF-8. A path whose bytes are not UTF-8 therefore reaches SQLite as a different name, even when the copy before it succeeded. The project already has platform file helpers. The other reader code is moving onto them: stampOf with its regular flag, copyFile, encodeFileName and absolutePath. I'll use them here too, so every step agrees on the same bytes.

For the URI, I want to build "file:" followed by the percent-encoded bytes of the absolute path, keeping "/" literal, with encodeFileName producing those bytes. Percent-encoding the raw bytes lets SQLite decode back exactly the original name, whatever the encoding. "?immutable=1" stays appended for the read-only fallback. The path is made absolute even though SQLite's file: URI also accepts a relative path. The temporary directory path is probably absolute already, but placesPath may not be. A small DatabaseUri helper keeps the two openers consistent.

The existence test becomes stampOf plus regular, so a folder or a missing file still produces the same "no bookmark database at %1" message. The -wal check should only copy when a stamp exists. If the copy fails, the function still returns nullopt, the same as before.

A test should put places.sqlite inside a folder whose name holds a non-UTF-8 byte and read it through both the copy path and the immutable path. Other tests should cover a path containing characters that need percent-encoding, such as "%" or "?" or a space, and a relative placesPath.